The command-line tool cannot register itself as a Windows service today, so an operator has to run it by hand or set the service up with outside tools. I want `install` to register the running executable as an automatic-start service under LocalSystem, with an optional name and display name, and `uninstall` to remove that service. This way a Windows host can run the integration without manual setup.

Right now `executaComando` parses the options into `opcoes`. It then dispatches on `opcoes->comando` to handlers for history, requeue, once, translate and version. The usage text `kUso` lists only those commands, so nothing in this front end touches the Windows service manager. The code already includes `service/ServiceHost.h`, which probably deals with running as a service but not with registering one. The platform-specific work, meaning opening the service manager, creating or deleting the service, and turning Windows errors into messages, belongs in its own unit. Other files in the project are also being split per platform, so I will follow that pattern.

Both commands share one dispatcher call that takes a boolean for install or uninstall, plus the remaining arguments and the two streams. That keeps the main file thin. The new unit still needs a Linux build that refuses with a clear message and a nonzero code. Tests should pin down the dispatch for both words, a rejected unknown flag after `install`, and the new usage lines.